When the results database can't be reached, Start waits out the full connect timeout for every unit before the retest check completes. Start should refuse to wait on records already known to be unreachable. The session's interface should also lose a per-shift run count that shares its name with the records query, since the two are easy to confuse.

Right now the session exposes `RunsOfUnit`, which returns `shift_.RunsOf(serial)`, the number of runs this shift began under a serial. The `CheckUnit` comment also promises that count. `StationRecording` has a `RunsOfUnit` as well, but that one returns the stored history rows from every station. Having two methods with the same name that answer different questions is a trap. The retest decision already lives in `CheckUnit`, which consults both the records and this session's shift. I want to check that nothing still calls the session's count. Anything that truly needs it can still reach `Shift()`. Then I drop the method and tighten the `CheckUnit` comment so it only describes the Start gates and the retest rule.

The stall itself belongs in the recording. The store's health report already says whether the database is reachable. Keeping that answer under `healthMutex_` lets the records query fail at once instead of opening a connection. What `CheckUnit` does with that failure still needs a look. A test should pin down that `CheckUnit` returns without delay while the records are marked away, and that a unit started earlier in this session is still treated as a retest. Separately, I'm moving the port gathering out of `PreselectPort` and into the fixture presence code.